When packing with compression, an entry whose data does not shrink (such as random bytes) should be kept stored rather than written deflated, because deflating it makes the archive bigger for nothing. The pack test should expect the incompressible entry to be listed as stored.

The pack test builds an archive with four entries, setup.ini, sub\deeper\data.bin, file_1 and app.exe, once in store mode and once in compressed mode. It then checks that every listed line says "stored" or "deflated" depending only on the store flag. That expectation bakes in the current behaviour, where the packer deflates every entry whenever compression is on, even when the output is no smaller than the input. data.bin is random, so deflating it can only grow it. Once the packer falls back to storing entries that fail to shrink, which is probably a change in the packing code itself, this test would fail on index 1.

I am keeping the loop and relaxing one condition: an entry is expected to be stored when store is set or when it is data.bin. The other three stay deflated in compressed mode, so the test still shows that compression actually runs. I also add a short comment explaining why data.bin is the exception. The name-suffix checks stay the same. Extraction later in the test probably still covers the round trip, so a stored fallback entry is shown to read back correctly too.